The parameterized send-now test cases currently show up in test output as bare numeric indices, so a failure doesn't say which command/time-byte pair broke. Give each case a readable, stable name built from its command number and time byte, in step with the other parameterized suites.

Right now the INSTANTIATE_TEST_SUITE_P over SendNowCase passes only the values, so gtest falls back to its default index suffixes. When one of the four cases fails, the log gives no hint which combination of command and timeByte was involved, and adding or reordering a case silently changes which index means what. I'm giving every parameterized suite a name generator, and this one should follow the same pattern.

The name has to be a valid gtest identifier, alphanumerics and underscores only. It also has to be unique across the cases. Command 17 appears with both 0x21 and 0x00, and command 0 appears with 0xFF and 0x00, so both fields go into the name. A lambda with snprintf into a fixed buffer, in the form "Command%d_TimeByte%02X", does it simply. Using hex with two digits keeps the names short and makes them read like the byte tables. That needs <cstdio>. A good check is that the listed test names come out distinct and are not rejected at registration.